The guide window ("Anleitung") stays in German after the user switches the application's language. If it is already open and the language changes to English, its title, accessible name and body text should follow at once: the English guide text and a "Guide" title. Switching back to German should restore the original German text exactly. Today an English-speaking user who opened the guide early is left reading German.

Today ShowGuide builds the guide beside the main window, but RetranslateUi only refreshes the menus, widgets and the core's texts through session_->SetLanguage, and then calls SyncMenuStates. Nothing touches an already open guide, so whatever language it was built in is the one it keeps. The guide's body is German HTML, and a translation of it appears to exist as TranslateGuide in the model layer, which the web build does not yet expose. The desktop window just never asks for it again after a language switch.

I plan to give TForm1 a RetranslateGuide method and call it from RetranslateUi right after the session's language is set, so the guide follows the same single path as everything else. I could rebuild the guide from scratch on each switch, but updating the existing browser keeps its open state and position. RetranslateGuide should set the window title, the accessible name and the HTML from the translated text. It has to do nothing when the guide has never been created. ShowGuide should probably use the same routine, so that a guide opened while English is active starts in English.

The test opens the guide via the "GuideAction" action and finds the QTextBrowser named "GuideWindow". It checks the German text first, then switches to English and checks the title "Kristallbeugung – Guide", the accessible name "Guide", the English heading and that no German heading remains. It then switches back and requires the plain text to be identical to the original German, which catches any lossy round trip.